The test helpers for building PNG and JPEG inputs call their description structs `PngSpec` and `JpegSpec`. "Spec" reads as if it were a specification of the format or of what the loader should accept. These structs only describe synthetic images that the tests encode and then feed to the loader. The names should say that these are test fixtures, so readers of the loader tests can follow them.

The test header declares `PngSpec` and `JpegSpec`. They hold dimensions, colour type or kind, bit depth, palette and transparency data, and raw samples. `EncodePng` and `EncodeJpeg` turn them into file bytes. The trouble is only the name. In tests that compare a loaded image against "the spec", it sounds as if the loader is checked against a format specification. In fact it is compared with the very samples we generated. Calling the structs `PngFixture` and `JpegFixture` states their role. I considered names like "Description" or "Params", but "fixture" matches how tests use these values: they build an input and then check the decoded output against it.

This is a pure rename with no change in behaviour. Field layout and order stay the same, so aggregate initialisers such as `PngFixture{width, height, PNG_COLOR_TYPE_RGB_ALPHA, 8, ...}` keep working. Every use has to follow: the encoder's `PackRows` and `WritePng`, the PNG and JPEG load tests, their `using` declarations, and the case structs whose `spec` member becomes `fixture`. I also rename parameter names and locals so that no leftover `spec` reads oddly. The existing tests passing unchanged is the check.